The groups and operators parameters still follow a one-off pattern that the other families no longer use. Each has its own hand-written box widget and a class name (Groups, Operators) that does not match the *Family naming of the rest. This makes the third settings page and the code around it harder to maintain. Both should be treated as ordinary grid-backed families, shown through a shared box, with the page behaving exactly as it does today.

On the operators tab, createThird builds a GroupsBox and an OperatorsBox, one per family, and each takes the session's family plus the exchange buttons. Both families are grid families that differ only in their table and in the read/write slots they expose: BtnGReadClick/BtnGWriteClick and BtnOReadClick/BtnOWriteClick. Two bespoke boxes for the same shape is duplication. The classes are now GroupFamily and OperatorFamily, with a static description() and setRecordCell on the tables, so a single generic box can handle both.

I'll build each box as a GridBox that takes the family plus pointers to its read and write slot members, and drop the per-family box headers for gridbox.h and the family headers. This is better than adding a virtual read/write pair to GridFamily, because the slot names stay as they are. DataLossGuard hooks BtnGWrite and BtnOWrite by name through those same member pointers. The grid positions and stretches stay unchanged: groups at 0,0, logo at 0,1, operators at 1,0, passwords at 1,1. Session accessors, the guard, the family test cases and the fuzzer all need the renamed types. A test should confirm that each box's read and write buttons still fire the matching family slot.